When the program is told to end through the main-thread queue, as an installer or a fatal error does, the Qt event loop never stops. The main window refuses to close, so the process lingers. It should exit cleanly with code 0, and the wiring should be testable outside the start-up function.

Today the start-up code wires the queue to Qt inline. The wake-up posts RunPending onto a GUI-thread QObject as a queued call. The terminate hook queues QCoreApplication::quit on qApp. quit() first asks every top-level window to close. Our main window rejects that close, so the loop keeps running and termination stalls. The fix is to queue QCoreApplication::exit(0) instead, which ends the loop without consulting the windows. It has to stay queued, because the hook can fire from a worker thread.

I'm moving both hooks into one AttachToEventLoop(queue, wakeTarget) in the front code. Start-up then just calls it, which lets a test attach a queue to a bare QObject and event loop. A test should pin down that RunPending runs on the GUI thread after a wake-up. It should also check that terminating from another thread returns from exec() with 0 even while a window that refuses to close is open. The wake-up lambda captures the queue and target by reference, so both must outlive the loop, as they do in RunGuiFront.